The farewell window ends the program by itself when the person clicks Exit or the close box. Its commands are not guarded the way other windows' commands should be. Leaving should work as it does in the input and result windows. The window should only ask to leave, and its owner should end the program. Commands that arrive while a dialog runs or after the window has ended should be dropped.

Today the farewell window wires Exit straight to QWidget::close. Its closeEvent ignores the close while a ModalSession is running, and otherwise accepts it and calls endProgram itself. The link and buttons use plain connect, so nothing stops a command that arrives while a dialog runs or after the window is gone. The input and result windows are moving to the same pattern. A per-window CommandGuard filters every command. The window emits leaving() instead of closing, and the owner ends it. I want the farewell window to match, rather than keep its own modal check and its own call to endProgram.

So I give the window a leaving() signal and a CommandGuard member. I route the catalogue link, Exit, Visit Now and Refer through the guard, and Exit emits leaving(). closeEvent always ignores the event and emits leaving(). This relies on the guard refusing the close while a dialog runs, which I still need to check. The owner must now connect to leaving() and end the program, since the window no longer does it. A test should pin these down:
- Exit and the close box both emit leaving() and leave the window open.
- Nothing fires while a modal dialog runs.